The find results pane can only exist as a child of the main frame. It borrows the frame's list and reaches into the frame for the document area and offset-radix changes. It should work as a self-contained pane that the frame docks the way it docks other panes, so the frame no longer carries pane-specific wiring.

Today FindResultsPane::attach looks up CMainFrame, takes frame->findResultsList(), and reuses an existing child pane if one is found. The two-argument constructor then casts its parent back to CMainFrame to connect offsetRadixReformat and the mdiArea's subWindowActivated. That ties the pane to the frame's concrete type and to a list the frame must build. The quick view pane is moving to a common Pane interface, so I'll do the same here. A default constructor makes its own QTableView, named "findResultsList" so lookups by name still work. paneId returns pane::Find, widget returns the list, docked(QMdiArea*) takes over the subWindowActivated hookup, and offsetRadixChanged calls reformatOffsets.

I keep the queued re-check through a QPointer to the area, because a null activation can mean the last window closed or that the frame lost focus. docked has to ignore a null area. Whatever creates panes (probably app/panes.cpp) must now construct this pane and call docked, and the frame must forward radix changes through the interface. A test should pin down that docking shows the active window's results, and that after the last window closes the pane follows the area's currentSubWindow once the queued check runs.